The rectangle finder for a surface only works when the surface carries its own lines, such as tile joints. A plain floor with no joints gives it nothing to work with, even when the rest of the photo shows the room clearly: door jambs, wall corners, skirting lines and door tops. I want such a floor to still get a rectangle that is square on the true floor plane and covers a good part of it. The default camera should also assume a 65-degree field of view instead of 60, and the tests should reflect both changes.

Today the floor test builds its segments from tile joints plus one upright wall edge, and it checks that the four corners returned by RectangleOnSurface meet at 90 degrees within 1 degree once projected onto the floor. It also checks that the first corner is top-left and that the rectangle covers at least half of 5500 by 6000. That is the only scenario. Going by the comments, the camera choice takes families from the surface's own segments, tries them as a pair that is orthogonal under the assumed focal length within kOrthogonalTolerance, and otherwise falls back to a single family with a level horizon. On a joint-free floor the surface's own segments are probably empty or too sparse, so neither path gives a trustworthy pair of directions.

The room itself carries the missing information. Skirting and door-top lines on the back wall run along one floor direction, and the same lines on the side wall run along the other. The uprights give a third direction square to both. So I let the camera choice also draw families from the whole photo's segments, limited to the longest kMostPhotoSegments and at most kMostPhotoFamilies of them. A direction that no floor segment agrees with still gets kLeastSupport of the surface's weight, so a photo-wide direction is not scored as zero. Across picks the heaviest family lying more than 60 degrees from both candidate directions, which is a floor's verticals. SquareFocal then asks SettledFocal for the focal length at which all three pairs are square. It accepts that focal length only if every pair lands within kSettledTolerance.

I prefer settling the focal length over simply loosening the orthogonality tolerance. With three mutually square directions the focal length is actually determined, rather than guessed. A looser tolerance would also admit false pairs on ordinary photos. SettledFocal refuses a result when the misfit barely changes across a factor of 1.15 either way, or when that range leaves the plausible focal bounds. A badly conditioned triple therefore falls back to the old behaviour instead of producing a wild camera.

The assumed camera changes with this. DefaultFocal moves from a 30-degree to a 32.5-degree half-angle, so the level-camera case in SizeFromOneKnownLength has to build its focal length from 32.5 degrees, and its comment should say 65 degrees. Its expected sizes should still hold because that camera is then exactly the assumed one.

For the test, the three checks move into a helper, CheckSquareOnFloor, and I run it once with the joints and once with wall lines only. The wall lines are uprights at four x positions on the back wall at y 7000, plus horizontals at heights 100 and 2000 on that wall and on the side wall at x 4000. The floor outline carries no segments of its own in the second run, so a pass there shows the photo-wide families and the settled focal length doing the work.

I also want an edge case pinned down: with no outline rings at all, RectangleOnSurface must return nothing even when segments are present. Photo-wide families must not conjure a surface out of nothing. Other callers of DefaultFocal, and any tests tied to the 60-degree assumption, still need a look for expectations that shift with the new field of view.